Test suite names in the app tests are inconsistent. In this file, the tests for the Qt executor and for the model relay sit under two different suites named after individual classes, while other app test files are moving to one suite name per file or area. This makes filtering and reading the test output awkward. All tests in this file should report under a single suite for the Qt adapter layer, and each test name should stay as it is.

This file covers the thin Qt glue. The QtExecutor tests check that posted tasks run in order on the GUI thread, that delayed tasks run once they are due and never after cancellation, and that the executor can carry main-actor tasks. The ModelRelay test checks that the changes from one turn fold into a single refresh. Right now the first three sit under the QtExecutor suite and the last under ModelRelay. That leaves two suite names for one file, which does not fit the rest of the app tests. Those are probably being grouped by area as well, for example AppSeam, AppModelScanRunning and UiKit.

I will give all four tests the suite name QtAdapter. The test names already say what each one checks, so they stay the same, and the bodies do not change at all. Only the gtest suite identifier changes. Splitting the file per class would also bring the names in line, but it would break the one-suite-per-file pattern the other files follow. Two things still need a check. Any gtest filters in CI or build scripts that name QtExecutor.* or ModelRelay.* would now silently match nothing. Also, two tests in the same binary must not end up with the same suite and test name, since gtest rejects duplicates. No new assertions are needed. The existing tests still pin the behaviour, and only the names in the reports change.